When breaklines cross in a chain (A crosses B, B crosses C), forcing them one after another makes later segments undo earlier ones. So A can end up missing from the model even though nothing left in the model crosses it, and the warning for A blames a segment that is itself absent. Every breakline segment that can be honoured should end up in the model. Only a segment crossed by one the model actually holds should be reported as missing.

Today Fuerza_Roturas forces all breaklines once through c_Rotura::Calcula_Triang_con_Polilineas. It then reports whatever Roturas_Ausentes finds missing. Forcing a segment undoes the edges of every segment it crosses, whether the model holds those edges or not. With A crossing B and B crossing C, forcing B undoes A, and forcing C then undoes B. A is left out with no real obstacle. I want to wrap the forcing in a lambda that takes any set of segments and keeps the nTri < 1 guard, so a model with no triangles still forces nothing. After the first pass I ask Roturas_Ausentes which segments are absent. The ones marked cruza but not estorba, which no segment in the model crosses, get forced again. I repeat this while the absent list shrinks, and stop as soon as it does not, so it cannot loop forever. The final report uses that last list. I don't re-sort the input or pick a priority order, because the absent list already tells me which segments can be re-forced without undoing anything the model holds.

The test is a 5×5 grid numbered row by row with the breaklines 1-10, 17-4 and 11-20. 17-4 crosses 1-10, and 11-20 crosses 17-4. Exit status must be 0. stderr must say that 17 - 4 is not in the model because it crosses 1 - 10. It must say nothing about 1 - 10 or 11 - 20 being absent.